The drag benchmark and the chart layout sources around it are formatted in a different style from the rest of the code. Class and function braces sit on the same line, `*` and `&` bind to the type, trailing comments have a single space, and some calls are wrapped at a narrow width. This makes reviews noisy and invites churn whenever someone reformats a touched file. I want these files brought into the project's house style, so that running the formatter over them leaves them unchanged. Behaviour, benchmark names and results must not change at all.

The benchmark builds a `Diagram`: a `TLayoutBase` filled with `boxes` boxes laid out from column 1, with 50 of them selected by hit-testing through `ItemAt`. It then measures drag moves with and without painting, a full redraw, and a drop. `Send` synthesises mouse events and delivers them with `QCoreApplication::sendEvent`. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty. None of that logic is in question. The problem is purely presentational. The file puts class braces on the class line (`class Diagram {`) and binds pointers and references to the type (`TItemBase* previous`, `benchmark::State& state`, `char** argv`). It leaves one space before `// namespace`, defines one-line free functions such as `BM_DragMove` on a single line, and wraps two expressions across lines at a narrower width than the project uses.

The house style is evident in how the neighbouring files are meant to look. Class and out-of-class function braces go on their own line. `*` and `&` attach to the name. Trailing comments get two spaces. `template<typename T>` has no space. Constructor initialiser lists start on a new line with a leading colon. Short member functions defined inside a class body stay on one line, like `Layout()`, `Count()` or `Bitmap()`, while free and out-of-class functions get a full body. The line limit is wide enough that the `Selection().Add(ItemAt(...))` call and the `held` ternary fit on one line each.

I am going to apply this mechanically rather than by hand, probably by running the project's formatter configuration over each file. Hand-editing would be slower and would drift. The point is that a later formatter pass is a no-op, and only the tool guarantees that. I also considered changing only the pointer alignment and leaving brace placement alone. That would still leave the files failing a format check, so I will take every rule at once, in one pure-format change, with nothing functional mixed in, so that blame and review stay clean.

The edge cases all come down to preserving semantics. Joining wrapped lines must keep the expressions token-for-token identical, including the `2 * kCell + (i % 10) * kCell + 60` and `(i / 10) * kCell + 60` arithmetic. Breaking the one-line setters and benchmark wrappers into full bodies must not alter what they call. The explanatory comments, such as the one about column 0 being the fixed band and the ones above each benchmark, must survive verbatim. The `BENCHMARK(...)` registrations are already within the limit, so they stay as they are.

The same treatment has to reach the files this benchmark depends on: the `TLayoutBase` header and its implementation, including the `PaintBatch` helper, `SetMenuItem` and the colour setters, and the `TItemNodesBase` header. Otherwise the tree would have a half-formatted layout module. Other sources in the module probably need the same pass, and I still need to look at which ones the formatter actually touches.

For verification, everything must compile warning-free exactly as before. The benchmark must register the same four names with the same arguments of 100, 500 and 1000, and it should still report the `moving` counter. Running the formatter a second time over every touched file should produce no changes, and that is the check I want to keep in CI, or at least run locally before review.